Each browser start makes a throwaway profile in the system temporary folder, and on machines where /tmp is on a disk, Chromium spends its startup waiting for hundreds of synchronised writes to a profile that is deleted afterwards. Profiles should go to a folder in memory when one with enough free room exists: the user's runtime folder, else /dev/shm. A user who sets TMPDIR (or TMP, TEMP, TEMPDIR) must still get that folder. Profiles left behind in the old location must still be cleaned up, and the tests that check for leftover profiles must look in the new places too.

Today TChromiumProcess::Start asks std::filesystem::temp_directory_path for a folder and builds the profile pattern there as the profile prefix plus our pid plus a random suffix. The first start also runs RemoveStaleProfiles on that same folder. On most Linux systems this resolves to /tmp, and /tmp is often on a disk, so every browser launch pays for synchronised writes into a profile nobody keeps. That cost is the need I am addressing.

I want one function that picks the folder, declared next to RemoveStaleProfiles so the tests can call it: ProfileFolder. The order matters. If any of TMPDIR, TMP, TEMP or TEMPDIR is set and non-empty, the user has made a choice, so I return whatever the system temporary folder resolves to. If temp_directory_path fails, for example because the variable names no existing folder, I fall back to "/tmp" instead of an empty path, which would mean the current folder. Only when none of those is set do I try XDG_RUNTIME_DIR and then /dev/shm. A candidate qualifies if it is absolute, is tmpfs according to statfs with TMPFS_MAGIC, has at least 1 GiB available (f_bavail times f_bsize), is a directory, and can be written and entered. The room check matters because Chromium sizes its caches by the free space it sees, and a small runtime folder would either fill up or push the browser into small caches. If nothing qualifies, I fall back to the system temporary folder as before.

Moving where profiles go means the stale cleanup has to look in both places. A profile from a killed run of an earlier build, or from a run made under a different environment, sits in the system temporary folder. So the call_once cleanup sweeps the chosen folder and, if the system temporary folder differs, sweeps that too. I leave XDG_RUNTIME_DIR and /dev/shm out of the sweep when the user's TMPDIR wins. That is probably acceptable, since those runs usually set TMPDIR consistently.

The capture-tool tests check the system temporary folder for profiles a tool process left behind. Those checks would now pass without testing anything, because the profiles live in memory. I need a helper that lists matching entries in the temporary folder, /dev/shm and XDG_RUNTIME_DIR, and then assert that the list is empty.

For the unit test, environment changes must not leak into other tests. A small guard saves and restores TMPDIR, TMP, TEMP, TEMPDIR and XDG_RUNTIME_DIR. The test should pin down several cases. A set TMPDIR is returned as given. A TMPDIR pointing at a missing folder yields "/tmp". With TMPDIR unset and a tmpfs runtime folder, that folder is chosen. A runtime folder that is not tmpfs loses to /dev/shm. The parts that need memory folders are skipped when /dev/shm is not tmpfs with 1 GiB free. I create the test runtime folder inside /dev/shm by briefly pointing TMPDIR there, so it is tmpfs with room. The disk case runs only when the test's own temporary folder is not tmpfs.

Finally, the test should start a real browser with the runtime folder chosen. It checks that the profile's parent is that folder and that the profile exists as a directory. It then checks that Terminate removes the profile, so the end-to-end path covers the new location as well as the chooser.